A restore from backup currently leaves no trace in the record of changes. The restored data simply carries the backup's history, so nobody can tell that a restore happened, which file it came from, or which records were lost between the backup and the restore. The record of changes should state the restore and make that gap visible.

BackupRestore builds its prepared restore from Schema::restoreRules(). The carryOver step of those rules copies whatever must survive from the live database into the restored copy before the copy takes over. After that, the copy's audit chain ends where the backup left off. Anything written to the live trail after the backup silently vanishes. I can't append the restore record to the live database, because the live data is being replaced. The record belongs at the end of the copy's chain, and it should name the backup file and carry AuditTrail::lastHash(live) so that the replaced history is referenced by hash.

So I wrap the schema's carryOver. The wrapper runs the original step first, then sets the copy's acting user from live so the record is attributed to whoever restores, then appends a restore action to the copy. It captures backupFile by value. The schema rules themselves stay as they are. A test should restore a backup and check three things: the copy's last record is a restore, it carries the file name and the live trail's last hash, and its acting user matches.